A long translation run opens its output directory once, at the start. If a clean-up script removes that directory, or a directory above it, before a result gets written, the write fails and the job is lost, even though the tool could simply make the directory again. A result's write should survive one such loss: the directory is made again and the whole result is written once more. A second loss, or a failure while the directory is still there, should still fail that job with the write's own error. This should hold in the one-shot mode and in the serve mode.

Today OutputWriter::Open checks the directory and keeps a descriptor to it in _dirFd. WriteResult then writes every file of a result below that descriptor in a single attempt. When the directory is removed after Open has checked it, the descriptor points at a directory that is gone, and the write fails with a FileNotFoundException. Nothing makes the directory again. The job fails only because of timing against whatever cleaned up.

I want a call that both opens and writes, WriteResultTo(path, key, files), with its own retry rule. After a failed write it decides whether the directory is gone: removed, replaced by a new directory, or never opened. If so, it closes the old descriptor, opens the path again, and writes the whole result once more. Only a write to a missing directory gets the retry. A failure while the directory still stands, such as a key that names a missing subdirectory, has a different cause, and a retry would only hide it. A second loss is reported with the second attempt's error. To support this, the destructor's cleanup moves into Close(), which also resets _dirFd and _path so the next Open really opens again. I also need a private DirectoryIsGone that compares the open directory with what the path names now. I'll leave the one-attempt WriteResult as it is and say so in its comment. The callers in FenkVanter probably need to move to WriteResultTo; I still need to check them.

A test can't make the race happen on purpose, so I'm adding a SetBeforeWriteAttempt hook. It runs before each attempt, after the directory has been opened, which is exactly where a clean-up would strike.

The writer test should cover both temporaries kinds. In each, the directory goes before the first attempt in three ways: removed, removed along with its parent, or replaced by a fresh directory. Each must take two attempts, leave both files written and leave no temporaries. If the directory is lost again on the second attempt, the call must make two attempts and fail with the "Cannot write ... k.spv" error. A missing subdirectory must make one attempt and fail with "Cannot open directory". The FenkVanter test runs 50 jobs in each mode, with one lost attempt and with two. It checks the exit code, the stdout and stderr lines, and that exactly 100 attempts are made.